Several test files each carry their own private copy of a helper that runs a callable and reports the number of the value::Error it throws. Others use hand-rolled try/catch blocks. There is also a duplicated keysOf helper, and assertions that check section keys and then spot-check only one or two stored values. This duplication is noisy, and it lets the copies drift apart. Error checks should read the same way everywhere. Section checks should compare the whole ordered list of key/value pairs, so that no stored value goes unverified.

In this settings-store test file, an anonymous namespace defines errorOf, which calls the function, catches value::Error and returns number(), or 0 when nothing is thrown. The same namespace defines keysOf, which pulls the first members out of a QList<SettingPair>. Another test file has identical copies of both. Elsewhere, the office-version and program-lookup tests spell out the same try/catch by hand, once with a FAIL() fallback. The section assertions compare keysOf(...) against a QStringList, then check a single entry with section[1].second. So most of the stored values are never looked at, and an index into a shorter-than-expected list would only be noticed after the key check fails.

I want one shared errorOf in a support header, included by every test that needs it, with the local copies dropped. The program-lookup loop then becomes a single comparison per case. It is still right when c.error is 0, because errorOf returns 0 when nothing is thrown. That replaces the old two-branch logic. For the office test, the FAIL() path collapses into comparing against 31, since a missing throw now shows up as 0 ≠ 31.

I don't move keysOf into the support header. QList<SettingPair> can be compared directly with EXPECT_EQ against a braced list, and that pins down both the order and every value at once. So I write out the full expected pairs: {"UseOld","Boolean>False"},{"ExcelManual","Boolean>False"} here, and {"d","old"},{"c","new c"},{"a","new a"},{"e","new e"} for the saveSection case. In the other file, the Opt and Config sections get the same treatment, and their values come from what the old per-index checks and reads already asserted, except for c and Added in the Opt section, which were not checked before. The anonymous namespace here ends up empty. That is harmless, though it is probably worth tidying later.